Zumbrel's main window cannot really be used with a screen reader. The big operand labels and the sign are read badly. "8 + 2" comes out as "8 2". The answer box, the counters and the level have no useful names or descriptions, and nothing is re-announced when they change. There is also no way to reach a guide for parents and children from the Help menu.

I want every control to have a proper spoken name and purpose. The sum should be read in words, and values should stay current as the quiz moves on. Help should get a Contents entry on F1 that opens the installed guide. If it can't be opened, a warning should say where the guide lives.

The window builds its controls in createControls. The operand and sign labels are framed and use a large serif font. The counter labels in the score frame carry tooltips, and those can already serve as descriptions. Nothing sets accessible names, though. A screen reader reading lblSign gets a bare "+" or "×", and the Frame1/Frame2 groupings have no meaningful names. The Help menu only has About, so the help page under help/ that the missing-character message already points at has no menu entry of its own.

Static names set once at startup are not enough, because the values change all the time. After a correct answer, "Correct: 0" must become "Correct: 1". A skip changes the operands and two counters, and choosing a level resets the scores. So I'll add a describeForScreenReaders() member that recomputes the names and descriptions. I'll call it wherever the sum, counters or level change, which means NewQuestion, ResetScores and the operation switches. The sign's accessible name comes from spokenSign(operation), which gives "plus", "minus", "times" and "divided by" as translatable strings. The visible sign stays the single written character. The answer box's description and Frame1's description become "N1 sign N2", so whoever lands in the box hears the question.

QLabel's default accessible interface doesn't expose its text through a text interface in the form I need. I'll wrap the value labels with exposeValueAsText from a new valuelabel header. The interface is cached once it's first queried, so this must happen before anything asks for it. That is why the call goes inside the label loops, ahead of frame(). The text interface has to clamp offsets. A range like (-5, 1000) should return the whole text and (1, 1) an empty string, never read out of range.

For Contents I'll add mnuHelpContents on F1, with a separator before About, and a mnuHelpContents_Click slot. guideUrl() looks up help/index.html through platform::findDataPath. If that finds nothing, it falls back to the share/zumbrel directory one level above the binary's directory. The slot hands the URL to the browser service. If the browser reports failure, it shows a warning that includes the URL, so a parent can open it by hand. Opening help must not touch the quiz state.

The missing-character message and the About text still describe Windows, TrueVoice and "basic Zumbrel". I'll change the message to point at install instructions and a Debian reinstall command, and fix the description. The teacher and drill tests that match on "Download it from" need updating too.

The tests should pin down several things. The menu tree should include the Contents row with F1. Each control should have the right role and name once '&' is stripped, and a non-empty description except for groupings and the picture. The spoken sum should be right for each of Ctrl+F1 to Ctrl+F4, and the visible sign should stay one character. Counters should follow correct and wrong answers. Shift+F3 should set "Level: 3" and reset Correct to 0. The typed answer should be readable as the box's Value. The labels' text interface should match the label after a skip, including clamped ranges. Contents should open exactly one existing local file ending in /help/index.html, warn only when the browser fails, and leave the counters at 1/0/0/0.